The channel tables in the editor window cannot be translated. The column titles of the plan and expansion grids ("CH", "RX[MHz]", "ENABLE", "CH Name" and the rest) and the "[Enable]" mark in the expansion table's enable column are fixed English literals. A translator therefore has no way to pick them up, and they stay in English under any locale. These words should be extractable and shown in the user's language. The cells that carry record data or the core's own texts (frequencies, names, scrambler codes, marks) must stay exactly as they are today. Nearby files, such as the navigation tree and the channel editor page, are getting the same treatment.

Right now the plan and expansion column tables are constexpr arrays of GridColumn. Each entry is a title as a plain const char* plus a width in hundreds of twips. ExpansionGridRows builds the enable cell by putting the literal "[Enable]" into a std::string when record.Enable is set, and otherwise an empty string. Nothing marks these strings for lupdate, and this model code has no Qt translation context.

I can't call tr() here. The arrays are constexpr and the rows are plain std::string data that other callers probably use too, including non-UI ones, so translating at build time would change the model's output depending on locale. The cleaner split is to keep the English text in the model and only mark it. QT_TRANSLATE_NOOP with the context "klt::ChannelDisplay" does that. It expands to the literal itself, so the arrays stay constexpr and GridColumn keeps its const char* title. Translation then happens where the text is shown. That is why I need QtGlobal in this file, and nothing heavier.

The enable mark needs its own home. A literal inside a ternary can be marked, but the table page also has to recognise the mark later and swap it for the translated word. So I'm pulling it out into a named constant, kGridEnableMark. It gets external linkage and is declared extern in the header next to GridColumn. The header also exposes kExpansionEnableColumn = 1, matching "ENABLE" as the second expansion column. With both, the page can walk the rows, look at column 1, and translate only that cell. The row strings stay byte-identical to what they are now: "[Enable]" or empty. Any existing consumer that compares against that text keeps working.

On the page side, Columns() has to run each title through QCoreApplication::translate with the same context string. After setRows, the expansion branch loops over grid_->rowCount() and translates the enable cell. The context string has to match exactly in two places: the NOOP marks and the translate calls. A typo in any of them breaks translation silently. The navigation tree and the channel editor page are being converted in the same pass with their own contexts, so I'll keep the naming consistent with theirs.

A few edge cases. An empty enable cell must stay empty and must not be passed to translate. Titles like "CH" appear in both arrays, which is fine since they share one context and one translation. The scrambler column still shows ScrambleText output untranslated on purpose, because those are the core's names as reports and CSV files write them. The header comment should say that only the titles and the mark are the window's own words.

Tests should pin down that ExpansionGridRows still produces "[Enable]" in column 1 for enabled records and "" otherwise. They should check that PlanGridColumns and ExpansionGridColumns return the same English titles and widths as before, and that kExpansionEnableColumn points at the "ENABLE" column. A UI-level test with a loaded translator could confirm the header and enable cells come out translated while the frequency and name cells do not.